Centring a window where it will be shown applies its own fitting rules when the window has not been resized by hand. It caps the size at two thirds of the screen, never goes below the contents' minimum, and makes any window with a stretch at least 100 high. Those rules duplicate Qt's and can disagree with the size the window really gets when shown, which leaves it off-centre. The centring should rely on whatever size Qt itself would give the window, with or without a layout. The tests should stop pinning our private rules.

Today the test for centring a dialog where it will be shown takes a string column, `contents`, that picks among several set-ups. "fixed" gives a layout with a 301x151 label. "stretch" adds a stretch under the label. "wide" gives a 300-character label with a minimum width of 50. "huge" gives a 700x500 fixed label. "bare" has no layout and the label placed by geometry. The comments spell out the rules these rows pin: a stretch makes a window at least 100 high, the size is capped at two thirds of the screen, and never below the contents' minimum. Those are our own fitting rules, sitting beside Qt's. Wherever they disagree with what Qt does on show, we centre a rectangle the window never takes.

I want the centring code to ask Qt for the fitted size rather than reproduce it. That needs a look in the helper itself. It probably computes a size hint, clamps it and bounds it, and that part should go in favour of Qt's own adjustment of an unresized window. I prefer that to patching our rules one by one to match Qt. Qt's behaviour depends on the platform and the version, so any copy drifts, and the test would only confirm that the copy agrees with itself.

The test then no longer needs a row for each rule. A boolean `withLayout` is enough. With a layout, the label gets the 301x151 fixed size. Without one, it keeps `setGeometry(10, 20, 301, 151)`. Qt fits these two kinds of window differently, so one "fitted to its contents when shown" row and one "no layout: around its children" row show that Qt is really being asked in both cases. The "stretch", "wide" and "huge" rows go, because they tested behaviour we are handing to Qt.

The rows that stay still pin what is ours. A hand-resized 421x233 window is kept at that size and centred on the 800x600 screen, with an empty `placed` meaning centred. A 400x660 window taller than the screen starts at the top edge and stays centred horizontally, at 200,0. A 900x700 window larger than the screen starts at 0,0. Those edge cases, where what does not fit starts at the area's edge, must keep working once the size comes from Qt. The expected geometry for the fitted rows should probably be read from the dialog after it is shown rather than hard-coded, so the test follows Qt's answer.